When the program opens a folder in the system's file manager, it can only show the folder, not the particular file the user cares about. Users then have to hunt for that file. Where the file manager can do it, the file should be selected when the folder opens.

Today OpenFolderInFileManager takes only a folder, and the implementation passes it either to the test hook from testing::SetFolderOpener or to backend::OpenFolder. I want an optional file to select. I am adding it as a second string parameter that defaults to empty, so existing callers that pass only a folder still compile and behave as before. The selection has to be carried through both paths, so the folder-opener hook's signature and every backend's OpenFolder need the extra argument. The comment should say that selection happens only where the file manager supports it. Opening must never fail just because a file cannot be selected: with Explorer on Windows it probably can be, while on Linux it depends on the desktop. The false result still means only that no file manager could be started.

I am also removing FolderDialog::SetFolderName. It seems to be no longer used, though I need to check every caller before deleting it. A test should install a folder opener and check that it receives both the folder and the selected file. It should also check that a call with the folder alone delivers an empty selection.